While the engine is paused waiting for the user's input, removing run leftovers from the temp folder or drawing a single cell on the paint board should not go ahead. Callers need to know from each call's result what a refusal looks like, so it cannot be mistaken for a failure.

`RemoveRunLeftovers` says it returns how many leftover "run-" folders it removed and that it removes nothing when `TempFolder` is a link or not ours. `PrepareCellMasks` says it returns the name of the mask or overlay file it could not read, or empty when the cell was drawn. Neither comment covers the case where the engine is paused for input, probably tracked by `PausedForInput`. Deleting folders or drawing during that pause could change state the pending prompt depends on, so both calls should refuse. The guard itself belongs in the implementations, which I still need to check or write.

I keep the return types rather than adding a status value. A refused cleanup reports zero removed, which fits its count. A refused draw returns an empty string, which already means "nothing to report". The catch is that empty also means "drawn", so a caller that must tell a refusal from a drawn cell has to check `PausedForInput` first. I point the comment there rather than changing every caller. Tests should pin down that, while paused, cleanup returns zero and leaves matching folders in place. They should also check that the cell call returns empty, leaves the board unchanged, and leaves `CellFileMissing` untouched.